Launching the app with Qt's standard options, such as "-platform offscreen" or "-style fusion", fails: the command-line parser treats them as unknown options or as the file to open. Qt options and their values should be passed through to Qt, while the app's own options, file argument and error handling keep working.

Right now parseCommandLine looks at every argument itself. A Qt option like "-platform" gets rejected the way "--bogus" is, and its value ("offscreen") could be mistaken for the positional file. Qt options that take a value have to be recognised as a pair so the value is consumed too. Flags like "-reverse" take no value. Qt accepts both single- and double-dash spellings, so "--display :1" should be skipped the same way. The app probably also needs to forward these arguments to the QApplication it constructs. That code needs a look so the passthrough really reaches Qt and does not just get dropped.

The tests should pin down several cases. A Qt option with its value and nothing else gives Run with an empty file. A file after Qt options is still picked up. Since ":1" is consumed as the value of --display and "-reverse" takes no value, "b.bmp" is the only positional argument and so the file in the display/reverse case. An app option like --list-devices still wins after Qt options. An unknown single-dash option after Qt options still yields Error, so the passthrough does not swallow everything.